Clicking a hit in List1 should reliably show and select that occurrence in the view. It should not search the phrase again in the text on screen. When a line is too long for a regular-expression search, the user should be told so, with the file and line number, instead of getting nothing. Label2 must also show its whole line number, even a long one, rather than losing digits under Text3.

Today list1_click parses the hit entry, finds the page path, reads a window with read_window, and runs find_phrase over it. select_phrase then selects the phrase's first occurrence in the view text. That second search can disagree with the one that produced the hit, and with regular expressions it can give up or stop partway on a very long line. I want one read, read_jump_window, that returns the view text together with the selection to show. select_phrase becomes select_in_view, which takes an explicit Selection. It still has to map offsets through box_position, since the view box counts line breaks differently. When the expression cannot run on a line because the line is too long, tell_too_long reports "行が長すぎるため正規表現で検索できません: NAME の N 行目", next to tell_gave_up. I update the chain comment at the top to match.

Label2 sits in its designed box under Text3, which hides anything past Text3's left edge. set_label2 gives a long number room to the left, up to ▼, and after that a smaller font. Tests should check that the selection after a jump matches the hit, including one that is not the first occurrence. They should also cover the too-long message, and confirm that a large line number stays fully visible.